The handling of the "-q", "-c" and "-console" command-line switches is tied up with real side effects in the startup code: it disables error boxes, opens a console, shows a message box and can exit the process. That makes the rules for which switch does what, and when scanning stops, impossible to unit-test. I want that decision logic to be testable on its own, with the launcher's visible behaviour for every switch combination left exactly as it is.

Today scanSwitches returns early unless QuietSwitches or ConsoleSwitch is non-zero. Then it walks the arguments in order. "-q" disables error boxes only when quiet switches are on. "-console" opens a console and ignores the result; it is not gated on quiet switches, so it also acts when only ConsoleSwitch is set. "-c", again only with quiet switches, disables error boxes, then opens a console. If that works, scanning stops, so later arguments are never looked at. If it fails, a "Could not allocate console." box appears and exitLauncher(1) runs. Only an exact match counts.

I plan to move the loop into its own unit. It takes the arguments, the quietSwitches flag and the two actions as callbacks, and it returns a bool: false only when "-c" fails to open a console, true otherwise. That includes stopping after a successful "-c" and finishing the list without one. The message box and exitLauncher stay in the caller. They end the process, so a test could never get past them. I considered stubbing the globals, but injecting the two callbacks is simpler. The startup wrapper gets the name applySwitches so the pure scanner can keep the old name, and the call site in runStartup changes to match. Tests should pin down: arguments are handled in order; scanning stops after "-c" whether it works or fails; the result is false only when "-c" fails; "-q" and "-c" do nothing when quiet switches are off but "-console" still acts; near-miss strings do not match; an empty list returns true.